Several test files each carry their own private copy of the same polling helper. Each copy checks a condition every 10 ms, sleeps in between, and gives up after a timeout. The copies are identical and can drift apart. The aim is for the queue-limit and message-receiving tests to wait on log lines and queue state through one shared test-support routine, with the same behaviour they have today.

This test file defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, calls the condition, returns true as soon as it holds, returns false once waited reaches timeoutMs, and otherwise sleeps 10 ms. The queue-limits test file has a byte-for-byte twin, and the only difference is a comment. I am moving this into a helper under tests/support and calling it pollUntil. That name says it only polls and pumps nothing, which fits the other support headers like RawWsPeer and connectLink. Each file then includes the header and adds a using-declaration. I keep the same argument order (condition, then timeout in ms) so every call site only changes the name. That covers the 3000 ms wait on "add new connect: " + id here, and the 1000, 3000, 5000 and 10000 ms waits in the other file.

The shared version has to keep the current semantics exactly: check once before sleeping, include a final check at the timeout, and use a 10 ms step. Otherwise existing timeouts could quietly tighten or loosen. Other test files probably have similar copies that still need a look. No new test is needed. The existing tests are to keep passing with unchanged timeouts, which would show the helper behaves as before.